The check on a line edit runs too late, or not at all, when a mouse press leaves it. It runs only after Qt has already moved the focus. It relies on the application's focus widget, which is empty while the window is inactive, for example after a real message box. When the user lets go of the button while the message is up, the click does nothing, even when the edit was accepted. Ctrl+Tab turns the tab page past an invalid edit without any check. Every press should be decided before it acts. An accepted press should still load the row or turn the tab, and a refused one should be dropped cleanly, together with its double click.

Today PressGuard watches presses as they reach a control, so Qt has already picked the target and moved the focus. When the focus leaves the box with a mouse reason, ValidatingLineEdit::focusOutEvent validates and hands the result to the guard through pressChecked. A zero-time timer then clears it. The press that arrives afterwards is dropped if the edit was refused. For a control that takes no focus, the guard looks at QApplication::focusWidget() instead. Copies of a press passed up to parents are recognised by their matching type and timestamp. If the button was released while the message was shown, the press is dropped even when the edit was accepted.

That design has several weak points. The application's focus widget is null while the window is inactive, and a real message box can leave it that way, so the next press may activate the window and skip the check entirely. Handing the result between focusOutEvent and the guard is timing-dependent. Dropping an accepted press because its release went to the message box means a row click or a tab click silently does nothing. The tests for the field handlers and the object grid now want the row to load and the kind list to be read once, including with a real message box and with a mouse choice.

I want to move the decision to the point where the QWindow first receives the spontaneous press, before Qt resolves a child. I find the top-level widget for that window and take its own focusWidget(), which still exists when the window is inactive. If it is a ValidatingLineEdit holding an edit, visible, enabled and not read-only, I find the target with childAt. I skip the check when the target is the box or lies inside it, or when leavesUnchecked says so. Popups and mouse grabbers keep their presses. If validate() refuses, I swallow the press. Otherwise I replay it into the window from values saved beforehand, because a message box moves the point the event shares with its device. If the button has come up meanwhile, I follow the replay with a release far outside the window. Then whatever acts on press, such as rows, tabs or combo lists, still acts, while buttons and check boxes are neither clicked nor left drawn pressed. If the window was destroyed during the check, I swallow the press.

With the guard on the window, copies passed to parents no longer reach it, so the type and timestamp dedup goes. Double clicks need care. The second press of a dropped click arrives as a plain press, so I remember the dropped press's window, button, time and position, and I drop a new press that falls within the style hints' double-click interval and distance. The double-click event follows whatever happened to its press. The release may never come back, so any move with no button held ends the swallowing.

The rest follows from this. pressChecked and m_checkedBy disappear, and focusOutEvent validates only for moves that are not presses, such as Tab or a wheel over another control. It now asks window()->focusWidget() about the Cancel button. isCancelButton narrows to the explicit marker, so I need to check that dialogs relying on a QDialogButtonBox reject role mark their Cancel. Ctrl+Tab and Ctrl+Backtab turn the page and hide the box, so keyPressEvent checks them the same way it checks Enter on a default button.

The tests should pin down each kind of press after an edit: button, focusless arrow, Cancel, label, tab, row, combo box and menu. They need refused, accepted and accepted-with-release-during-a-real-message cases, with the number of checks, whether the control acted and where focus ends. They should also cover presses and double clicks around a dropped press, and Ctrl+Tab and Enter.